Saving can start even when a size computed from the others, such as a height derived from a width and the aspect ratio, works out beyond the allowed maximum. Only sizes the user typed are checked today. A save should be refused with the usual range error whenever any final pixel size is out of range, whether typed or computed.

Right now SaveJob::IsRequestWithinLimits asks the document only for FindPixelRequestOutOfRange, which returns a slot index (negative when nothing is wrong). It then logs that slot's GetSizeValue in the error. A dimension the document derives from other inputs never has a request slot, so an oversized computed value passes the check and the job starts. I want the document to also report the first computed pixel value above the limit, probably as a std::optional<double> from a new query. That has to be added on ImageDoc and still needs a look there.

I keep a single error path and feed it one optional value. A typed request that is out of range overrides the computed one, because the typed value is what the user sees and can correct. When neither query finds anything, the check passes. The message and the OutputSize::kMaxSizeValue bound stay as they are. A test should cover three cases: a save refused because of a computed size alone, the typed value winning when both are bad, and a save accepted when everything is within range.